When a rule filters a long list of lines by a variable and does the same filtering more than once (for example BR-S-08's two sums), the evaluator scans the lines again every time. The same path, from the same element, with the same variable bindings, should be computed once and reused. Results must never carry over when a binding changes.

Today the evaluator keeps path values only where they do not depend on variables: prefixKeys are 0 for such paths, and m_values keeps only variable-free comparison operands. A path like L[C = $c] is therefore re-evaluated over hundreds of lines each time it appears. I want the parser to give such a path a key taken from its whole text, but only when it uses a variable and no position. The evaluator then caches the value by that key and the start element. Attribute items and non-node contexts are skipped, and only sequences of 64 or more items are stored, so small results add no cost.

The hard part is knowing when to drop the cache. Keying on the variable values means hashing sequences. A generation counter is simpler: evaluate and test bump it, and bind bumps it both on push and on pop of each binding. The cache is cleared lazily when the generation differs. The test has to pin down several things. Repeated values in a for loop must still give correct results. Nested shadowing of $c, a different start element with the same text, and reruns with other external variables must all give their own values.